When a removal of ghost-file groups ends well, nothing is reported, because group removals report only a failure or a stop. Screen reader users hear nothing about what happened. The app should announce what was done, for example how many ghost files went to the Trash and how much space that freed, without putting anything in the visual result banner.

Today AppService announces each removal step through removalEnded, with the removal and whether its target left the list. The banner text comes from AppRemovalOutcomes. For ghost groups, afterGhostGroups returns an empty optional when the removal succeeds, so a successful group removal produces no text anywhere. I will keep that choice, because a success banner for a bulk cleanup is not wanted. Instead, AppService gets a separate signal, removalDoneQuietly, which carries an outcome string built by the new AppRemovalOutcomes::ghostGroupsDoneText. Sending this text through removalEnded would mix banner results with spoken ones. A separate signal lets the page route it only to accessibility announcements.

The text needs the singular case "1 ghost file". Counts above one use locale-formatted numbers. It also appends the gone-files detail when filesGone is above zero. Tests should pin down the singular wording, the plural wording with the freed size, and the suffix appearing only when some files were already gone. The service still needs to emit the signal, probably wherever afterGhostGroups returns nothing, and the page still needs to connect it to its announcer. I still need to check both of these. The reformatted RemovalProgress braces are only style.